Headless runs keep their own virtual clock: each presented frame and each wait adds a fixed number of virtual steps, and no real time passes. That suits a single-process test. Two headless processes that play a network match against each other over loopback cannot share that clock, because network timeouts and resends depend on real elapsed time. Each side's clock would drift freely from the other's and from the socket. Headless mode needs an optional clock that follows real time sped up by a chosen factor, so that whole network matches can run quickly between two real peers. The default behaviour should stay as it is.

Today, in headless mode, PresentFrame adds 1000 to virtualSteps and returns at once. WaitMilliseconds adds ms times 60, and KitNowMs and GetTickMilliseconds read virtualSteps divided by 60. Time moves only when the game asks it to. That is deterministic, but it has nothing to do with the wall clock. Two separate peers talking over a real socket would each see time jump at their own rate. Time would also freeze while a peer waits on the network, so the other side's silence would never look long.

I'll add a per-window clockFactor, with 0 meaning the current virtual clock, and a setter SetHeadlessClockFactor that clamps negative values to 0 and resets nextFrameMs. The setter goes in the kit header next to the other headless controls so the test peer program can call it. When the factor is above 0, KitNowMs and GetTickMilliseconds return RealMs times the factor. Time really passes, sped up, and two processes started together agree roughly. I prefer this to syncing virtual steps over the wire because it needs no protocol and still exercises the real timeouts.

Frames also have to take real time, or a headless loop would spin far ahead of the scaled clock. PresentFrame will pace to a period of 1000/60 divided by the factor. It keeps nextFrameMs as a deadline and sleeps the remainder with SDL_Delay. If the deadline is unset, or the loop has fallen more than 3 periods behind, it rebases to now so that it doesn't try to catch up in a burst. WaitMilliseconds will wait ms divided by the factor in real time. It sleeps in slices of at most 5 ms and at least 1, and pumps events each slice when the kit is initialized. It returns -1 if the window closed, like the other paths. At high factors a period falls below a millisecond. The cast to Uint32 truncates, so a frame then often doesn't sleep at all, and that is acceptable.

The existing virtual-clock paths stay untouched when the factor is 0. A test should run two peers with a factor, for example 20, under a wall-clock limit. It should check that each side's sent-move trace equals the other side's applied-move trace. It should also check that a dropped peer is noticed within the limit rather than hanging.